Filling a resource page's topic list blocks the main window, because the topics are read on the UI thread. Reading them in the background would keep the window responsive, for example while a synchronisation holds the resource's store. Once the lists fill later, the addition-command relearning test must still check the page's topics reliably.

The relearning test closes all pages, then selects the target resource in the tree (after RES3 first when another page should stay open). Right after that it asserts the current resource, the target list's two top-level items and the pager's page count. After relearning it checks that the list is empty. Both checks read the topic list right after a selection. That only works while the fill is synchronous. Once the topics are read in a worker, the list may still be empty or hold stale rows when the assertion runs, so the test becomes flaky.

I put an ASSERT_TRUE on uitest::WaitUntil for Form1->TopicListFilling() turning false just before each read of the list's contents. That matches what the other suites do: the pages fixture's WaitFilled, the latest-topics, search and end-to-end tests. I wait rather than force a synchronous fill, because the test should exercise the real asynchronous path. Asserting on the wait makes a fill that never finishes fail clearly instead of producing confusing count mismatches. The test should still pin down that relearning ends on the target page with its new, empty list, and that RES3's page survives only when it was open.